The diagram has one unit setting, and it governs both how stored time values are interpreted and how times are shown to the user. The copy-to-clipboard dialog should label and fill its time fields in the unit the user sees. It must stay correct once those two roles are separate settings.

Right now CCopyToClipboardDlg reads m_diagramSettings.displayUnit in two places. OnInitDialog uses it for the unit label beside the from and to fields. OnAllTime uses it to turn endOfDiagram into a whole number of units for the "to" field. That single setting is being split into valueUnit, the unit parameter values are written in, and shownUnit, the unit times are presented in. The dialog deals only in presented times, so both of its uses belong to shownUnit. valueUnit would give a wrong label or a wrong end whenever the two units differ. I keep the existing conversion through TimeUnitFemtoseconds instead of switching to the document's ShownUnitFactor, which keeps the dialog's edit small.

Elsewhere, the same split sends parameter evaluation and clock edge building to valueUnit. It sends the end-event dialog and picture output to shownUnit. The picture geometry also gets the ratio between the two units. Any other reader of displayUnit probably still needs a look. A test should set valueUnit and shownUnit differently, then check that the dialog's label and its "all time" end both follow shownUnit.